The HTML and pseudo-HTML simplifier misreads several common kinds of mail. CSS inside a STYLE element in the body is kept as visible text. A head with no "</head>" swallows the whole body. White text in a cell painted by a style-sheet class is treated as invisible even though the real background is unknown. In Japanese ISO-2022-JP mail, the double-byte bytes "<" and ">" are taken for tags, so plain text gets flagged and mangled as pseudo-HTML. Each of these gives the filters the wrong text or flags innocent messages, and all of them should be handled correctly.

Today `dropsText()` drops text only inside script, applet, iframe, comment elements, the head and invisible spans. A STYLE element is noted, but only to track `_styleOpenedInHead` and `_emptyHeadStyle`. Inside the head its rules vanish because the head is dropped. In the body they come through as words, so "<body><style>p{color:red}</style>t</body>" yields "p{color:red}t". I'll add an `_inStyle` flag, set it on `Handled::Style`, clear it on `Handled::EndStyle`, and include it in `dropsText()`. Because `suppressesTags()` is defined as `dropsText()`, anything that looks like a tag inside the sheet is suppressed too. The empty-head-style bookkeeping stays as it is, so the layout flags in the float tests keep their values and only "textx" becomes "text".

`_inHead` is cleared only by an explicit end of head, so "<html><head><title>t</title><body>shown</body>" currently loses everything. The simplest fix is in `openTableItem`: when the kind is `Handled::Body`, clear `_inHead` before pushing the colour item. A body start always ends the head, whether or not the sender wrote "</head>".

For hidden-text detection, `pushColorItem` passes the BGCOLOR value plus a flag saying the background is unknown, and today that flag is set only when a BACKGROUND attribute is present. A `class=title` cell can paint any colour through the style sheet, so comparing white text against an assumed white page is unfounded. I'll treat "CLASS present and no BGCOLOR" like a background picture. If BGCOLOR is written as well, it still wins, so `class=title bgcolor=white` with white text stays hidden and flagged. That means reading CLASS among the tag attributes, and `NamedViews<5>` grows to six in the member, in `attributes()` and in `pushColorItem`. There is no T:: constant for CLASS that I can use, so a function-local static SAString supplies it and lives for the whole process.

The pseudo-tag side scans bytes for "<" followed by ASCII letters. ISO-2022-JP writes kanji as pairs of 7-bit bytes, so "<A>" can be a character. I'll track the shift state: ESC "$" enters a double-byte run and ESC "(" leaves it, and likewise SO enters and SI leaves. Any "<" inside a run is ignored. Tracking costs a per-byte loop, so I keep the memchr fast path in `containsPseudoTags` when the data holds no ESC and no SO byte at all. Only messages that actually shift pay the extra cost.

In `simplifiedPseudoHTMLBuffer`, every byte the loop visits goes through the state. There is one catch. When a "<" turns out not to be a tag, the letters and the byte at j are copied out and i jumps to j+1. The letters cannot be shift bytes, but the byte at j can. So I feed j into the state explicitly, otherwise an ESC landing there would be missed. In `containsPseudoTags`, whether the tag-matching code after the "<" check skips bytes past the state tracker still needs a look.

The tests should pin down each behaviour. A body STYLE drops its text, and the float/layout cases keep their flags with the new text. An unclosed head ends at the body. A class-painted cell keeps its white text with no flag, while class plus bgcolor=white still hides it with the White flag. Eleven "ESC $ B <A> ESC ( B" runs are not pseudo-tags, and neither are SO/SI-wrapped ones. Real "<b>" tags in ASCII after a shifted run still count.